Showing or hiding a hold-pile outline works out which seat owns the pile from its own hard-coded list of pile names. Other table code does the same lookup separately. An unrecognised pile quietly lands on the human's outlines. The outline lookup should use the same seat mapping as the rest of the table.

Right now ShowPileOutline adds a per-name offset to the hold pile number. Picture1 gets 4, Picture2 gets 8 and Picture3 gets 12. Any other name gets 0, so the human's Picture7 works only by falling through, and so would a typo or a control that is not a seat. The stack-shape placement and the pile redraw code keep their own copies of the same name table. I want all of them to ask FrmGrisk::seatOf instead. I still need to check that it maps Picture7 to seat 1, Picture1 to 2, Picture2 to 3, Picture3 to 4, and gives 0 for anything else.

Given a seat, the outline index is holdPile + 4 * (seat - 1). I am putting that formula in one small function so it is not rebuilt inline. When seatOf returns 0, I return early rather than touch outline 1 to 4. The existing range check on holdPile and the exists() guard stay. A test should confirm that each seat's hold piles 1 to 4 still hit the same indices as before, 1 to 16 across the four seats. It should also confirm that an unknown control changes no outline.